The list screens can't save what they show to a file. Users want to export the current list to CSV. That means the book, member and other grids, plus the lookup table lists. The export should hold the columns the screen shows and be named after the screen. That way the data can be used in a spreadsheet or kept as a backup.

GridScreen is a QWidget and a RecordScreen. It holds its record set in m_rs and exposes it through recordSet(), along with its config. Nothing lets a generic export routine ask a screen for its rows, its columns and a name. LookupList has the same shape. To avoid an export routine that knows every screen type, I want a small interface that both classes inherit, next to RecordScreen. It would have three parts: the RecordSet to write, the field indices in display order, and a name for the default file. exportedRows() can return m_rs directly, and exportName() can return m_config.windowTitle.

exportedFields() needs care. It should include only columns that are marked visible in the config and also not hidden in DataGrid1 at that moment. Each one maps to m_rs.fieldIndex of the column's field. The export routine probably has to wait for a list that is still loading before it writes. A test should check that a hidden grid column is left out, and that the columns come out in order.